In the journal list, the sort-order combo box does not show which order is in use. It starts out showing "すべての一覧表", which is just the text of the label beside it. After the full list is shown by voucher number or by date, the box still does not say which one was chosen. The box should always show the current order.

Separately, the third column is too narrow in the journal list, voucher search results, voucher check results and cash book grids, so its contents get clipped. Those columns should be wide enough to read in full.

In the `JournalListPage` constructor, `order_` gets two items, "伝票番号" and "日　付". Its current index is set to -1 and its placeholder is "すべての一覧表", the same text as the QLabel right next to it. `showAll(int order)` remembers the selected line, builds a `vouchers::JournalFilter` and reloads, but it never touches `order_`. So while the list is sorted one way, the box can show nothing useful. Whatever is showing isn't tied to the order actually in effect.

The simplest fix is to make `showAll` the one place that decides the order and have it push that order into the combo with `order_->setCurrentIndex(order)` before building the filter. That covers every path into `showAll`, including the today button and any host call, not just a user picking from the box. Once the box reflects the real order, the placeholder serves no purpose, so I'll drop it. I'll keep the initial index of -1, so before any list is shown the box is blank rather than claiming an order.

One thing still needs a look: how `order_` is connected. If `showAll` is called from `currentIndexChanged`, the new `setCurrentIndex` won't loop. Qt doesn't emit the signal again when the index is unchanged, but a non-signal caller that changes the index could trigger one extra reload. If the connection is on `activated`, programmatic changes don't fire at all. I also need to confirm what `showAll` gets passed besides 0 and 1. A -1 would simply blank the box again.

The widths are a separate, mechanical fix. Column 2 is probably the date column in each view, and it clips. I'll widen it from 70 to 80 in the journal list, 80 to 95 in voucher search, and 90 to 100 in voucher check. The cash book grid in its own file needs the same treatment, 90 to 100, so those views stay consistent. A test should call `showAll(1)` and check that `order_` reports index 1 with text "日　付", then `showAll(0)` and check "伝票番号". It should also check that the initial index is -1 before any call.